When two users edit the same equipment item, the one who saves last silently overwrites the other's change. The wanted outcome is that a save made against stale data writes nothing, says why and keeps what the user typed. That needs a way to tell how many rows a statement actually changed. The Database class also needs to work when two instances live in one process, such as a tool or a test acting as a second user. Today they share one connection, and either can close the other's.

Every Database today opens, fetches and closes its connection under the single fixed name ConnectionName ("ADOcnn"). A second Database in the same process therefore reuses the first one's registration. When either instance calls disconnect, or connectTo, which begins with disconnect, it closes the shared connection out from under the other. A test that plays a second user on the same file, or any tool holding two registers, cannot work this way. I'll give each instance its own name, "register-N", taken from an atomic counter in the anonymous namespace. The name is stored as a const QString member set in the constructor. Then connectTo, disconnect and connection() all use that member. The public ConnectionName constant goes away, so anything that still references it needs a look.

The stale-save check needs the number of rows an update touched. Nothing gives that now. ExecuteAll only returns bool, and updateEquipment currently re-queries F_ID afterwards just to guess whether the item vanished. I'll add ExecuteCounting. It prepares and binds through the existing prepareAndBind, executes, and returns numRowsAffected. On failure it records m_lastError, logs a warning and returns nullopt without showing a dialog, so the caller can tell failure apart from zero rows and phrase the message itself. It runs outside a transaction. A single update is atomic on its own, so that is fine. The stamped-update helper will probably build its "where F_ID = ? and stamp = ?" update on top of this, and a count of zero tells it to tell "gone" from "changed meanwhile".

Tests should open a second Database on the same file while the first stays connected, and check that the first still works afterwards. A rename by the other user must make the editor's save write nothing. An older register without the stamp column must still open and count from zero.